Running an object's script by name does avoidable work on every call. It copies the whole script list and builds a fresh variable list even when no script matches, and scripts run on every tick and pointer move. Runs should stop doing this per-call work. A script must still see the right action value when one run starts another, and nothing may break when a script's actions empty the list.

Today `GameObject::RunScript` builds `ActionVariables(action)` before it knows whether any script matches. It then walks `m_cScriptStates.Snapshot()`, which copies every entry so that a script's actions can change the list safely. I want to walk the list by position instead, re-reading `Count()` on each step so the loop ends if the list is cleared mid-run. Each matched `ScriptState` is held in a local `shared_ptr` while it executes, so releasing the object cannot destroy the running script. One trade-off: unlike a snapshot, an insert or removal during the walk shifts positions, so a script could be skipped or seen twice. I should check whether any content relies on that.

For the variables, I'll keep one `VariableList` on the object and refill only its first value with the new action. That assumes `ActionVariables` puts the action at position 0, which I still need to confirm. A run started from inside another run must not overwrite the list the outer script is still reading, so I'll count depth and give nested runs their own list. The list is built only on the first match. The header needs the depth counter, the stored list and the variable include. Tests should check that an outer script still sees its own action after a nested run, that successive runs see each new action, and that a script which releases its object or clears the list finishes cleanly.